Every large accuracy scene holds the same number of objects, so the sweep cannot show how results fall off as scenes grow crowded. That falloff is where the corresponder's limit on the bases it tries per stage should bite. Large scenes should vary in how many objects they hold, and results should be reported by crowd size.

Today vfAccuracySceneParams gives every 1280 x 1024 scene 30 objects and 24 clutter items. The 640 x 480 scenes get 8 objects and 6 clutter items. With one crowd level, any cost from capping the bases per stage is folded into a single figure. I want the large scenes to cycle through 10, 20 and 30 objects by n % 3, so each level gets about a third of the scenes. Clutter should follow at four items per five objects: 8, 16 and 24 with integer division. The densest case then matches the old one, and the clutter scales with the object count between levels. I could add a separate parameter to the sweep, but deriving the level from n keeps one scene list and the seeds unchanged. The small scenes stay as they are.

The caller has to change with this. Its summary line now promises 30 objects at the large size. It also needs a table keyed by kind and params.numObjects for size 1, filled on both the expected-object path and the found-object path. A test should check that n = 0, 1, 2 give 10, 20 and 30 objects with 8, 16 and 24 clutter items, and that the seeds are the same as before.